The INI document source no longer matches what the project's formatter produces: two statements run past the column limit. Formatting checks and later edits get noisy because of it. The file should match the formatter's output exactly, with no change in behaviour.

Two lines in this file are too long for the formatter. In `unquoted`, the check that a value has at least two characters and starts and ends with the same quote sits on one line, together with the `substr` that strips the quotes. In `IniDocument::set`, the `lines_.insert` call builds the new `key=value` line from `trim(key)` and `value` and inserts it after the section's last non-blank line, all in one long expression. Other files are being reformatted at the same time, some wrapped and some joined. So this is probably a project-wide formatter pass, and the fix is to take the formatter's layout as is. I will not shorten names or restructure anything to dodge the limit.

The formatter puts the unbraced `if` body on its own indented line. It breaks the `insert` arguments after the iterator, with the continuation aligned under the first argument. Behaviour stays the same. Quotes are still stripped only when the value has at least two characters and matching ends. The new line still goes after the last non-blank line of the section, so the blank line before the next section is kept. No new test is needed. The existing tests for quote stripping and key insertion should pass as they are, and running the formatter again should leave the file unchanged.